The new-security dialog (frmNuovoTitolo) offers only an OK button. A user who opens it by mistake, or changes their mind after typing a code and name, has no clear way to back out. The dialog needs a Cancel button, labelled "Annulla", that closes it as rejected, creates no security and shows no message.

Today frmNuovoTitolo has the code and name fields plus a single OK button, which is the default and sits alone at the right of row 2 of the grid. OK is wired to conferma, which validates the input and creates the security. Besides the Escape key and the window's close box, which QDialog handles itself, nothing else closes the dialog. I'll add an "Annulla" button next to OK and connect it straight to QDialog::reject, not to a custom slot, so no validation or database work can run on cancel. I'll turn off autoDefault on it so Enter still confirms. Both buttons will go into a horizontal layout with a stretch first, spanning both grid columns, so they stay right-aligned as OK was. The name cmdAnnulla has to be declared in the header and given as the object name so it can be looked up.

The test fills in both fields, so cancelling has something to discard. It clicks cmdAnnulla and checks four things: the dialog is hidden, its result is Rejected, the Titolo table still has no rows, and no message box was raised.